The webhook code still spells its data-struct fields in PascalCase, for example Delivery::NextAttemptAt, Event::OccurredAt, Target::AppID, WorkerOptions' Concurrency/PerHost/Poll and the token JWKS Keys/Kid. The rest of the C++ codebase uses snake_case for data members, so these structs look foreign and mixing the two conventions invites mistakes. The fields should be renamed to snake_case (id, event_id, next_attempt_at, delivered_at, per_host, keys, kid and so on) with no change in behaviour. Every place that reads or writes those fields, including the webhook service tests, should compile and pass exactly as before.

The webhook service test file reaches into Delivery fields everywhere. The in-memory fakeStore picks the earliest due row by comparing NextAttemptAt and skips rows whose TargetHost is busy. MarkDelivered and Reschedule compare the stored NextAttemptAt with the claimed copy to ignore completions after the lease has moved on. The fixture's seed builds rows field by field. The Emit, DeliverDue, Worker and Signature tests assert on those fields, on the designated initializers of the worker options, and on the JWKS Keys and Kid members. Once the structs move to snake_case, none of this compiles, so the file has to follow.

The rename itself happens in the struct definitions. The service code, the postgres store's scanDelivery and Enqueue, and the store test's Row helper and assertions are renamed along with it, so this file is one consumer among several. I keep it strictly mechanical. Each identifier maps one to one: ID to id, EventID to event_id, URL to url, TargetHost to target_host, NextAttemptAt to next_attempt_at, DeliveredAt and FailedAt to delivered_at and failed_at, LastError and LastStatus to last_error and last_status, Attempts to attempts, CreatedAt to created_at, Payload to payload, AppID to app_id, RealmID to realm_id, EventType to event_type. The worker options become concurrency, per_host and poll. JWKS uses keys and JWK uses kid.

I could keep the old names as aliases or accessor methods and avoid touching every consumer, but the point is one convention, not two living side by side. Aliases would keep the inconsistency and give each field two names. Method names stay as they are: ClaimNext, MarkDelivered, Reschedule, Emit, DeliverDue, KeyID. The free function TargetHost also keeps its name, which matters because it now sits next to a field called target_host with no clash. HTTP header strings such as X-Velmo-Webhook-Id and the payload keys like "event_id" are wire format and must not change.

Designated initializers need care. `{.concurrency = 4, .per_host = 2, .poll = seconds(1)}` must keep declaration order, and that order is unchanged. In the ClaimErrorIsLogged test the line grows past the formatter's width, so the StartWorker call wraps onto the next line. The header map in the signed-request test gets its alignment padding adjusted for the same reason. Both are formatting only. The fakeStore's find helper compares d.id, and the lease-check semantics in MarkDelivered and Reschedule stay identical: an unchanged row is still updated, and a row whose lease moved is left alone.

Other users of Delivery, Event, Target, the worker options and token::JWKS may exist elsewhere, such as admin listings or the token package's own tests. I still need to search the project so nothing is left on the old names. The compiler will flag any misses, since no aliases remain.

For tests, the existing suite is the check, because behaviour must not move. The lease-ordering test, the twelve-failures give-up test, the unrecorded-success test and the signature verification against the published JWK should all pass unchanged, apart from the field spellings. I won't add new assertions. A rename that compiles and keeps these green is exactly what I want to demonstrate.